The option to turn on the input method when the editor starts does nothing at the moment. Users who type in languages that need an IME have to switch it on by hand every time they launch. When the option is enabled, the input method should open on startup. If the user has restricted it to the standard edit mode, it should open only in that mode.

StartImeIfWanted is an empty placeholder, so the StartIme setting in the option settings has no effect. I read StartIme and ImeDefOnly from AppSettingsStore().Settings.Option. I return early when StartIme is off, and also when ImeDefOnly is set and CurrentEditMode() isn't emStandard. Otherwise I give Editor1 focus and open the IME through the IMM API: ImmGetContext on the editor's handle, ImmSetOpenStatus TRUE, then ImmReleaseContext. That needs imm.h, and the build probably needs to link imm32, which I still have to check.

Calling ImmSetOpenStatus right after SetFocus is tempting, but on XP and later the editor probably has no input context attached yet at that point, so the call would be lost. For IsXPOrLater I instead start a one-shot 100 ms timer on the editor window whose callback kills itself and then opens the context. On older systems I call the same routine directly. A null context is skipped quietly. The timer id 1234 must not collide with any other timer on Editor1's window, which I need to verify. A test should pin down that nothing happens when StartIme is off or when the mode is wrong, and that the IME is open shortly after startup otherwise.